Reading a spreadsheet fails outright when the sheet runs past the configured row limit, even for a caller that would be happy with the rows up to that limit. A sheet with a few cells placed far apart also fills memory with empty rows. The reader should be able to stop at the limit, tell the caller rows were cut off, and keep gap-filling rows within its size bound.

Today the header's XlsxLimits sets max_rows, and read_sheet turns any row or cell beyond it into too_large(). A caller such as a product import has no way to take the first rows of an oversized sheet and report the rest as skipped. I mean to add an opt-in switch, stop_after_max_rows, that defaults to false so existing callers still fail the same way. When it is set, the reader ends at the first row element or cell past the limit, which can arrive without a row element. The result then needs a flag, rows_dropped on XlsxSheetData, so the caller can warn the user instead of importing silently.

The second problem is in SheetBuilder. When a cell sits on a far row, the rows vector is resized with no charge to cells_. I'll count each padding row against kMaxCells, as padding columns already are, and document in the header that gaps count toward the bound. Tests should cover both the flagged stop and the refusal without the flag. They should also check that a sparse sheet with distant cells trips the cell bound.